When an instrument already holds a setting outside the range the catalog allows (for example, Interval at 0 when the catalog says at least 1), the configuration wizard gives no sign of it. It also appears to hold the page, so the user cannot move on without editing a value they never touched. The wizard should mark such a value as out of range and say what the allowed range is. The user should still be able to leave the page without changing it, and nothing should be sent for it. A value the user types outside the range must still be refused.

The config edit control keeps a minimum and a maximum from the catalog, and page validation checks the text against them. That check probably cannot tell a value the user typed from one read back from the instrument. So an instrument that reports Interval 0 against a minimum of 1 would likely block Next with a dialog over a value nobody entered. It also gives no visual cue that the value is the problem. Whether this is really what happens today still needs a check in the validation path.

I want the control to report the condition itself. It should be out of range when its current value is not missing and falls below a set minimum or above a set maximum. A missing value should never count as out of range. It should also be able to describe the allowed range: "1 to 3600" when both bounds exist, "at least" or "at most" when only one does. That text should use the control's own number format. The visible cue is red text. It needs to update on every text change, so typing back into range restores the application's normal text colour. A tooltip can add the range and say that the value is not sent unless changed, while keeping any existing tooltip.

In validation, the range check should apply only to values the user has changed. An unchanged value coming from the instrument passes and is left out of the commands. Reusing the existing range check for edited values keeps the current refusal message. I prefer this to relaxing the limits or clamping the value, because either of those would silently send something the user did not choose.

The test sets Interval to 0 in the fake instrument table and reads it. It checks the text, the out-of-range flag, the red colour and the range text. It then clicks Next with a real mouse click and expects the page to change, no dialog to appear and no commands to be built. After that it types 0.5 and expects the refusal "Value for Interval: must be greater than 1". Finally it types 60 and expects the red to clear and the page to validate.